The launch helper that every game calls before starting is named "hall". That name no longer says what the helper does. It has been renamed to something that says it handles program start-up, and the chase game's entry point should use the new name so it keeps building and behaving the same.

Right now the chase entry point, run, includes hall.h and calls hall::prepare("chase", argc, argv, run). If the returned status is zero or more, run returns it at once. Otherwise it carries on to the recording setup, desktop::start and seeding. The helper is being renamed to start, with a header start.h and the namespace start. That means this file has to switch its include and its call, or it stops compiling. I keep the arguments, the game name "chase" and the status >= 0 early-return exactly as they are. Only the name changes, not the behaviour.

I could leave a forwarding alias under the old name. But that keeps two names for one thing, and every caller is probably being updated together, so I update the reference directly. Other games and the build files that list hall.h probably need the same edit, which I still need to check. There is nothing new to test. Building every game, and running a quick launch to confirm early-exit statuses still come back, should be enough.